A listing table prints each remote name as it comes from the server, so a name that contains control bytes, such as ESC or a C1 byte like 0x9B, can reach the terminal raw and start escape sequences there. Such names should appear escaped in the table: ESC as ^[, DEL as ^?, and a C1 byte as M- followed by its caret form.

Console output already escapes control bytes. Emit writes C0 bytes and DEL as a caret pair and turns a C1 byte, alone or as UTF-8 after 0xC2, into "M-^" plus a caret. That logic lives inline in Emit's loop, and the C1 case flushes scratch partway through a byte. A formatted table is a string built before printing, so probably nothing applies those rules to names inside it. I want the per-byte rule as one function, ConsoleForm, which fills a buffer of up to kMaxConsoleForm bytes and counts columns. Emit becomes a loop over it, and a string helper declared beside ClientNameToLocal can build the escaped text of a name from the same rule. Writing a second copy of the escaping for strings would let the two drift apart.

The edge cases are a C1 byte, which the console encoder may expand into a UTF-8 pair that still has to be caught, and the column count. An escape takes more columns than the single byte it stands for. The name is the last column, so alignment should not suffer, but I still need to check the helper's other callers. The table test should list a name holding both ESC and 0x9B, expect "pl^[M-^[", and keep the ordering and the summary line unchanged.